During an update the overall progress bar sometimes jumps backwards while its maximum stays the same. It happens when a download fails part-way and the next attempt or file starts again from the bytes counted as finished, and also from one file to the next and between passes. Users read the jump as lost work or a stall. While the total stays unchanged, the total bar should only hold or move forward, for both large single downloads and batched small files. Only a new total should let it start again from a lower point.

Every download path posts UM_TOTAL_PROGRESS through PostProgress. That path scales the position and maximum with ScaleProgress and posts them as wParam and lParam. In Download, the OnReceived callback sends done + received against total, and done and total are captured from FFiles.BytesDone() and FFiles.BytesTotal() when the download starts. Before the transfer begins it posts done alone. FetchedByBatch does the same: done before the fetch and done + item.Size when a batch job finishes. Nothing remembers what was already shown, so each post just repeats whatever the caller computes at that moment.

This is where the bar goes backwards. If a download gets partway and fails, the bar has already reached done + received. The next attempt, the next file or the next pass starts again from BytesDone(), and that value most likely does not count the failed bytes. The bar therefore drops. The same thing can probably happen when batch jobs and engine downloads interleave, because each one captured its own done at a different moment. Fixing every call site to compute a "true" position would mean tracking partial bytes everywhere, and it still would not cover passes. It is simpler to put a high-water mark at the one place the total is posted.

I plan to add PostTotalBytes(position, total). It keeps FTotalShown, the largest position shown so far, and FTotalShownOf, the total that mark belongs to. When total differs from FTotalShownOf, it resets the mark to 0 and records the new total. Then it posts max(FTotalShown, position) through PostProgress. A real change of maximum can then restart the bar, which is correct, and a repeated maximum can never go back. I key the reset on the raw total and not the scaled lParam, because it is the byte count that defines the run. The callbacks may run on another thread than the one calling FetchedByBatch, so a mutex, FTotalLock, guards the read-modify-post. The header has to declare the lock and both fields. FTotalShownOf needs a starting value that forces a reset on the first post. That needs a check, because if it starts at 0 and some run has a total of 0, the first post would skip the reset. It only matters if the mark would be non-zero, and at construction it is not. All four UM_TOTAL_PROGRESS call sites switch over. UM_CURRENT_PROGRESS and PostSpeed stay as they are, since a per-file bar is expected to restart.

One trade-off: after a failure the bar can stay above the bytes that actually count as done until real progress catches up. The bar just holds still, and holding still is what users can accept.

While I am here, ReplaceBackslashes does a find/replace loop for doubled backslashes and then a second pass for single ones. I will make it one left-to-right pass that writes "/" for each backslash and skips a directly following second backslash. Runs of two, three or four backslashes give the same output as before, and it now takes a const reference.

The tests should pin this down with one helper. It walks the UM_TOTAL_PROGRESS messages and, for each pair of consecutive posts with equal lParam, expects wParam not to decrease. The batch test already has this loop inline, so the helper replaces it. It should also run after each server fault in the fault test and in the mixed batch test with a 404 and a short file, because those are the failure paths where the drop shows up.